Scripts that do a lot of plain arithmetic and comparisons on Integer, Long and Double values run slower than they should. Every such operation goes through the general binary-operator dispatch, even when both operands are simple numbers, so tight counting loops, index calculations and numeric conditions spend most of their time on overhead rather than on the arithmetic. I want these common numeric cases in binaryOp to be noticeably faster for every caller, while results, type promotion, overflow handling and division-by-zero errors stay exactly as they are today.

Right now binaryOp dereferences both operands and then switches on the operator. Each case then works out operand types itself: Add, for example, has its own check for two Integers or Longs. Comparisons and the other arithmetic operators take the general route. The Binary case of eval also has its own fast paths for the commonest shapes. So the quick handling is split between eval and individual operator cases, and anything reaching binaryOp from another caller misses it. I'd rather classify the operand types once, at the top of binaryOp, and drop the special shapes from eval, so every caller uses one fast path.

The plan is to read both types first. When both are Integer or Long, I widen them to int64_t and do Add, Sub, Mul, IntDiv and Mod. The result rank is RLong if either side is Long, otherwise RInteger. It is passed through fitIntegral, which probably already does the overflow and promotion work. Both values fit in 32 bits, so even the product cannot overflow 64 bits, and INT32_MIN divided by -1 is defined. IntDiv and Mod must raise err::DivisionByZero before dividing. C++ truncating division and a remainder that takes the sign of the dividend should match what the general path gives, but I need to confirm that. The six comparisons return Value::fromBool. When one side is Double and the other is Double, Integer or Long, Add, Sub, Mul and the comparisons work on doubles and results go through fitFloat with RDouble. Every other operator and type pairing, including float division, falls through to the existing switch unchanged.

Tests should pin down a few cases. Integer+Integer overflow must behave as before. Long*Long past 32 bits must also be unchanged. Mod and IntDiv with negative operands must match the old results. Division by zero must still raise its error. Mixed Integer/Double comparisons and arithmetic must give the same values and types as the general path.